Two test helpers fill in the login dialog in nearly the same way: set the password, optionally the user name, click OK, and cancel after a timeout so a failing test cannot hang. One lives in a login test file. The other is written inline inside the bench that connects the main view. The two copies can drift apart. We want one shared way to answer the login dialog that every test uses, so their behaviour stays the same.

Right now the bench's connect helper hooks `MainView::loginDialogOpened` with a lambda. That lambda queues a zero-delay single-shot on the dialog. The single-shot sets the name edit, sets the password edit and clicks the OK button, and a second single-shot calls `reject` after 5000 ms. The login test file has its own free function doing the same, except it never touches the name field. I'll move one version into the shared test header as an inline function next to `fileBytes`. It takes the dialog and the password, plus an optional user that defaults to empty. It sets the name only when a user is given, so the login tests keep whatever name the dialog already shows. The bench's connect lambda then just forwards to it, and the local copy in the login test file goes away.

There is a subtle change here. The bench used to always write the user into the name field, even an empty one. It now skips empty user names, which probably doesn't matter, since callers pass a real user. The login test file needs a look to make sure the header is included and it calls the shared function unqualified or with `ui::` where needed. Existing login and connection tests should still pass unchanged. That is the check, since this change preserves behaviour apart from empty user names.